Working out awards from the statistics database keeps the full kill order of every log in memory for the whole run. Over a long history this takes hundreds of megabytes, even though the awards only need each player's longest kill and death streaks, the log where each was first reached, and the first bloods of each session. Award runs over large databases should need far less memory. The streaks, first bloods and the record of which logs have a known order must come out exactly as they do now, both for the whole selection and for any subset of logs.

Right now `kDatabaseAwardParts` asks the database reader for `KillOrder` and nothing lighter. `DatabaseSessions` moves `loaded->Store.Logs.Order` into a shared `KillOrder`, takes `StreaksKnown` from `order->Known`, and gives that order to the `Build` closure. When every log is chosen, `Build` returns the whole store with that order, and the award code then walks the order to find streaks and first bloods. When only some logs are chosen, it reads them again into `scratchOrder`. The cost comes from keeping every log's entries in that one order at once.

The reader already has most of a cheaper route. `FoldKillOrder` works out a log's `LogKillFigures` just after filing it and then clears the order. `KillFiguresOfLog` can now restart streaks at each session inside a log, and `StreaksOfFigures` merges the per-log figures into `PlayerStreaks`, with the earliest log winning ties because it only replaces on a strictly larger count. So I'll request `KillFiguresOnly` and `FiguresBySession` as well as `KillOrder` and `PassingNames`. In this file I'll add a small `StreaksRead` that returns the merged streaks when figures exist and an empty vector otherwise. The reader can still keep the order: it turns `KillFiguresOnly` off when the store tracks holders, and probably does so too when players are merged or hidden after the reading. In that case `KillFigures` stays empty, and the order-based path has to keep working unchanged.

`StreaksKnown` has to follow whichever source is present. If figures exist, I'll rebuild it from each `LogKillFigures::Known`. Otherwise I'll keep `order->Known`. Either way it is still resized to the number of entries. I'll also extend `SessionsStore` to carry the streaks and figures. For the whole selection, `Build` copies out of shared, precomputed vectors held by `shared_ptr`, so repeated builds do not work them out again. I copy `logs.KillFigures` rather than move it, because `logs` is still read afterwards for `Dates` and `KillEntriesEnd`. For a subset, `Build` works out `StreaksRead` from the fresh reading and moves that reading's `KillFigures` out.

Some things have to change elsewhere. `FirstBloods` must use `SessionFirstBloods` when figures are present. For logs whose order is unknown, it should fall back to the log-level first blood. The reader must ignore the cache of kept figures under `FiguresBySession`, because those figures were worked out per whole log and would give the wrong streaks. `StreaksOfFigures` skips player indices beyond the store's size, which guards against figures from a reading with a different player list.

The key test walks random logs. For each one it computes figures log by log with sessions restarting, merges them, and checks that every player's kills, deaths and the logs where each was reached match `LongestStreaks` over the whole order. Across several seeds, that shows the cheaper path gives the same streaks.